A form can call Release from its own code and then run a message loop, and the form must stay alive until that code returns. One path is still missing: a form's code releases its owner from the OnDestroy handler of a child form it owns and pumps messages there. The owner can be freed mid-handler, so code still running on it crashes.

The test ReleaseInsideItsCodeOutlivesTheLoopsThatCodeRuns already covers a dialog, a ProcessMessages call in a click handler, and the form's own modal loop. In each case the release waits for the form's code to return, not just for the next loop. It probably works because those paths keep a TComponentFrame on the form while its code runs. TCustomForm's destructor is different. It sets releasing_, calls ForgetComponentFrames(this), and then runs DoDestroy, which fires OnDestroy, with no frame open. An owned form's OnDestroy is code of its owner. If that handler calls Release on the owner and pumps, nothing marks the owner as busy, so the pending release can free it during the loop, while the child's destructor is still on the stack.

The fix is to open a TComponentFrame for the dying form around DoDestroy, and only when created_ is set. The frame must come after ForgetComponentFrames, or it would be cleared straight away. The frame probably covers the owner chain, as the other paths seem to, so a release of the owner waits. I add a test case that creates a TUiBareForm owned by r.form with CreateNew, points its OnDestroy at ReleaseAndPump, and deletes it. The test should show that the outer form survives the pump and is freed only afterward.